Closing one runtime window breaks the background of every other window. The runtime creates one solid brush of the button-face colour and uses it as the class background for every window class it registers, the class copied from the template included. Each window close unregisters that window's class, and the platform deletes the class's brush at that point. After the first close or reopen, the other windows and any new window get a dead background and erase to nothing. Every window, and the template's class, should keep a live button-face background however windows are opened, closed or reopened.

Today WindowLayerInit fills a LOGBRUSH with BS_SOLID and GetSysColor(COLOR_BTNFACE), creates Windows.WindowBrush with CreateBrushIndirect, and hands it to every class through the template. Because all the classes share that one GDI object, the first unregistration deletes it. Every remaining window's GCLP_HBRBACKGROUND then holds a dead handle, and so does the page class "TemplateClass". A dead brush paints nothing on WM_ERASEBKGND, so windows keep whatever was under them.

One fix would be to create a fresh brush for each registration and track its lifetime. That adds allocation and failure paths for no real gain. The better fix is a system-colour value, (HBRUSH)(COLOR_BTNFACE + 1). The platform treats it as an index and never deletes it, so the shared field can stay and no cleanup is needed. WindowBrush keeps its name and role. I'll update the header comment so it records that the value is now COLOR_BTNFACE + 1 and not an owned object. Nothing needs to free it at shutdown, but I should probably check for any code that deletes WindowBrush on teardown and remove that call.

The test has to catch the brush dying, not just a handle that looks right. After each step I'll check that the page class from GetClassInfoA and each open window's class background is either the system-colour value or an object that GetObjectType reports as OBJ_BRUSH. I'll also send WM_ERASEBKGND into a small memory bitmap of the test's own. That bitmap is pre-marked with a colour that differs from button face, so a hidden window still gives a readable pixel, and a dead brush shows up as the marker colour left in place.

The step sequences cover three cases: a plain close after a second open, a reopen of the same number (which unregisters and re-registers), and closing the first window followed by another open and a reopen. Between sequences I close numbers 0 through 2 so each run starts clean. Encoding a close as the bitwise complement of the number keeps each sequence to one line.